When many threads parse HTML or XHTML at the same time, each parse and the tree it builds take as much memory as that one input needs. Nothing bounds the total across threads, so a batch of large chapters parsed in parallel can push memory use far past what a single parse would take. We want the memory that concurrent parses and their trees hold together to be capped. A parse that would go over the cap should wait for others to free room, not fail. One very large document should still be able to parse alone, and nested parses on one thread must never deadlock.

Today every entry point (parse, parseUtf8, parseXhtml, parsedBodyHtml, parsedBodyHtmlIs) first runs the text through bounded or boundedUtf8. These produce a UTF-8 QByteArray that respects the depth, attribute, element and reopen limits, and gumbo then parses it. The element limit holds each document to a maximum, but nothing coordinates between threads. N threads each parsing near the limit hold N times the memory, both during gumbo's parse and afterwards in the HtmlDocument tree, which lives as long as the document does.

To bound this I need an estimate of each parse's cost before it starts. XhtmlSyntax::convert already counts elements through its nesting tracker to enforce elementLimit. So appendBoundedUtf8 can report that count through an optional out-pointer that defaults to null, which leaves other callers alone. bounded then returns a small struct holding the bytes and the element count, and boundedUtf8 returns the same struct. Elements times an approximate per-element cost, taken as 600 bytes in HtmlMemory, is a reasonable proxy. It is cheaper than measuring real allocations and is known before gumbo allocates anything. Any other place that builds the struct, including the body of boundedUtf8, has to fill in the count too, so I still need to look at how boundedUtf8 gets its element count.

For the cap itself I'll use a RAII ParseShare in HtmlMemory, backed by a process-wide mutex, a condition variable and a running total against 640 MiB. Its constructor waits until the new amount fits, or until nothing is taken at all. That second condition lets one oversized document proceed alone instead of waiting forever. I also clamp each share to the total so a single share can't exceed the whole. I considered a counting semaphore on the number of parses, but it ignores size: ten small chapters and ten enormous ones would count the same. Weighting by elements fits the stated goal better.

Deadlock is the real edge case. A thread holding a share may start another parse, for example parsing a fragment while it still owns a document. If that inner parse waited, it could be waiting on room that only its own thread can free. A thread_local count of shares held lets a holder skip the wait and always go through, possibly overshooting the total briefly. Moves transfer the bytes and zero out the source, so only the final owner releases anything.

Where the share lives matters. In parseBounded, the document should own it as a member, m_share, so the accounting covers the tree as well as gumbo's parse, and it is taken before GumboParse runs. The header declares that member before the blocks, meaning it is given back after them. parsedBodyHtml and parsedBodyHtmlIs have no lasting tree, so a local share declared before GumboParse is enough. parseBounded takes the element count as a new parameter, and its declaration in the header changes to match. The header also needs to include HtmlMemory.h.

Tests should check several things. Element counts come out of appendBoundedUtf8 correctly, and stay unset on refusal. Concurrent parses whose total exceeds the cap serialize rather than fail. A single document bigger than the cap still parses. A thread already holding a document can parse again without blocking while another thread waits. Destroying a document wakes the waiters.